The Win32 save-system folder helpers report almost every failure as -1. Creating, checking or deleting a folder, and reading a last-write time, cannot be told apart: a full disk, a refused access or a read-only volume, and any other I/O fault all come back the same. Callers, and through them the player, get no useful message. These helpers should pass on the same distinct codes the rest of the save system uses: -4 for no free space, -5 for access denied or a read-only file system, -1 for anything else. The existing 0, -3 and 22 results should keep their meaning.

Right now `makeFolder`, `checkFolder`, `eraseRecursive` (through `eraseInPlace`) and `getLastWriteSeconds` each turn a Plinth result into 0 or -1, with -3 added for a missing path in two places. The system error code is thrown away at the point of failure. `QueryPath` and `QueryPathEntry` are called without asking for the error behind a `PPathKind::Error`. So even a caller that wants to say "disk full" has nothing to go on. The Plinth calls already return or can report the system error, and `GetFileErrorKind` already sorts it into kinds. The information is there and only the translation is missing.

I'll write one mapping from a system error to a save result, outside the anonymous namespace so other code can reuse it. `PFileErrorKind::None` gives success, `NoSpace` gives the no-free-space code, `NotPermitted` gives access denied, and everything else gives the generic I/O error. I'll use the named constants from the shared results header, not bare numbers, so these helpers can't drift from the rest of the save system. I could have left -1 in place and added special cases per call site. But the same three-way split is needed in every helper, so one function is clearer and keeps the rules in a single place. The header comments will describe the mapping once.

There are a few edge cases. `NotFound` is not one of the kinds the mapping singles out, so it would fall into the generic I/O error. `getLastWriteSeconds` therefore keeps its own check for `NotFound` and returns the not-found code before falling back to the mapping. In `checkFolder`, a file where a folder is expected is not a system error at all, so that case returns the I/O error directly. Only `PPathKind::Error` consults the error that `QueryPath` fills in. That means giving `QueryPath` and `QueryPathEntry` an out parameter for the error. I need to confirm that Plinth's signatures accept it and that they fill it in on the `Error` path. In `makeFolder`, an existing folder must still give 0, and a file of that name must still end up as -1. That holds only if Plinth reports that clash with an error kind that isn't `NoSpace` or `NotPermitted`, which is worth checking.

In `eraseInPlace`, a missing top path still gives success. A failure to open the listing now reports why it failed, and the final `RemoveFolder` result is mapped too. Results from children are still not looked at, so the code reflects the top's failure, as the header now says. The too-long-path result of 22 is unchanged.

Tests should cover the mapping itself for each error kind, including that an unknown kind gives -1. They should check that `checkFolder` still gives -3 for a missing path and -1 for a file. They should check that `getLastWriteSeconds` still gives -3 for a missing path. Where failures can be simulated, they should check that a refused access or a read-only location comes back as -5 from `makeFolder` and `eraseRecursive`, and not as -1.